The welcome note's Help button opens the user manual only through the URL opener, so it cannot use the preview route that the main window's Help command is getting. Both should open the manual the same way, and test harnesses that build the first launch window must keep compiling and working.

In this harness, the "first launch" branch builds FirstLaunchWindow from mServices.urls and a null main window. FirstLaunchWindow::btnHelp_Action calls UserManual::DoHelp(mUrls). DoHelp is changing to also take a preview launcher, so the window needs one too. The cleanest way is to pass the PreviewLauncher from Services through the constructor and ShowModal, the same way the UrlOpener is already passed. The other option is for the dialog to pull in a global or build a launcher of its own, which would break the fakes the tests depend on. Services is gaining a preview member, so here I only need to pass mServices.preview next to mServices.urls.

Other code has to follow. The sibling harness needs the same edit. The translation test needs a FakePreviewLauncher. App::Open and App::Start need to pass services.preview. Colours.h is also moving from ui/controls to ui/style, so the include here and in the other users has to be updated. A test should check that the welcome window still builds with fakes and that Help reaches the preview launcher.